The main window and window placement tests need to build and pass against the current window code. The main component should keep its 700 by 500 size under the menu bar, with the window growing to make room, rather than being squeezed. This matters because the tests are what guard window layout and off-screen placement.

The test that checks the main window compares `window.getContentComponent()`, a `juce::Component*`, directly against the pointer from `getMainComponent()`. That pointer is probably a more derived type. Inside the gtest comparison templates, converting it implicitly to the base pointer needs the full class definition. So I include "gui/GuiMain.h" and cast `main` to `juce::Component*` explicitly, which makes the comparison unambiguous. The placement test builds its `juce::Array<juce::Rectangle<int>>` of displays from nested braces. Given how `juce::Array` is constructed, that is probably ambiguous, so I name each `juce::Rectangle<int>` explicitly.

The 700 by 500 expectation only holds once `HelloWorldWindow` calls `setMenuBar` before `setContentNonOwned`. The window then grows by the menu bar's height instead of shrinking the sections, so that constructor order changes alongside this. The test should keep pinning down three things: the content component is the main component, its size is exactly 700 by 500, and a menu bar component exists.